The array test that checks default-filled slots overlaps with the module's file tests. Those already fill the word list (2075 texts) and the memory (1100 numbers). Trim the array test to what only it covers: a class name creating one instance per slot. The suite should stay lean without losing coverage.

The current test, DefaultsFillEverySlotAndClassNamesMakeOneInstancePerSlot, does two jobs. First it builds a 2075-slot array of empty texts and an 1100-slot array of int zeros with objectArray, and checks the length, the last string and the 'i' tag. Then it checks that initObjects with the class name u"RtList" makes a separate instance in each of three slots. The first half repeats what the module's file tests already cover when they fill the word list and the memory with those same sizes. I am dropping it here rather than shrinking the sizes, because those file tests are the ones exercising that path.

I rename the test to ClassNamesMakeOneInstancePerSlot. I add a short comment saying where the default-filled arrays are tested, so nobody puts the check back. The class-name part stays the same. It still has to show that each slot gets its own RtList instance. I should probably confirm that objectArray is still used by other tests in this file before deciding whether it stays.